The capture frame conversion only accepts uncompressed sources: YUYV, RGB24, BGR24 and grey. Many USB webcams deliver motion-JPEG, especially at their higher resolutions, so those cameras either cannot be used or are pushed down to lower modes. I want motion-JPEG frames accepted and decoded into the same packed RGB buffer the other formats produce. A frame that does not decode, or that decodes to a size other than the negotiated width and height, should be rejected rather than copied. Truncated frames and garbage data should be rejected the same way.

Today IsConvertiblePixelFormat lists only YUYV, RGB24, BGR24 and GREY. ConvertFrameToRgb dispatches each of these to a per-format routine, and the routines use the source stride and length to walk raw rows. There is no case for V4L2_PIX_FMT_MJPEG, so a camera that only offers MJPEG is treated as unconvertible. A compressed frame has no row stride at all. Its length is whatever the encoder produced, so the existing raw-row helpers cannot be stretched to cover it.

The project already has an image decoder, OKAVision::ImageCodec::DecodeMemory, which takes a buffer and a requested channel count. I plan to add DecodeMjpegToRgb to the conversion header. It asks that decoder for 3 channels and copies width × height × 3 bytes into the destination. Writing a JPEG decoder here would be pointless. Scaling a mismatched frame would hide a negotiation error, so a decoded width or height that differs from the expected one returns false. A null source returns false, and so does a failed decode. I will add the new format to both IsConvertiblePixelFormat and the ConvertFrameToRgb switch, and wrap the function in an OKA_PROFILE_BLOCK like its neighbours. The stride argument is ignored for this format.

The limitation is that many webcams send MJPEG frames without Huffman tables and expect the decoder to supply the standard ones. The general decoder probably won't decode those. I will say so in the header comment rather than quietly pretend they work. Injecting default tables can come later if real cameras need it.

The test should build a real JPEG. I save a solid 16×8 RGBImage with SaveImage at quality 95 into a temp dir, read the bytes back, and decode them through ConvertFrameToRgb with a zero stride. Every pixel should land within a small tolerance of the source colour, since JPEG is lossy. The same bytes must be rejected when 8×8 is requested, and also when only an eighth of the buffer is passed. Calling DecodeMjpegToRgb directly, a buffer of 0xFF garbage and a null pointer must both return false.